Start-up is slower than it needs to be. When the data form is built, every card face (52) and every holder image (18) is decoded at both 1x and 2x. A given screen uses only one of those ratios, and the first screen needs only a few of the pictures. Start-up should not pay for images that are never shown, and callers should still get the same pixmaps as before.

Right now `ImageList::Load` clears both vectors and then, for each id from first to last, decodes `FaceImage` or `HolderImage` at ratio 1 and at ratio 2. `frmData`'s constructor also calls `pictures::Preload()` first. So all the decoding happens before any window appears. `Count()` comes from the size of `one_`. I want `Load` to only record the folder and the first..last range, and to size both vectors with null pixmaps. `Count()` becomes last - first + 1, and defaults of first 0 and last -1 make an unloaded list count 0. `Image` then decodes only the slot for the requested ratio, on first use, and caches it. Because `Image` is const, the vectors have to become mutable.

I could keep eager loading and decode only the screen's ratio, but `Image` accepts an explicit ratio, so both must stay reachable. Decoding lazily covers that case and also skips images nobody draws. I am dropping `Preload()` here because it works against the point of the change. Whether something else depends on it still needs a look. The cache is not thread-safe, but it is probably only touched from the GUI thread. Clamping the size with std::max guards against last < first. Tests should pin down that Count matches the range, that indexes 0 and Count+1 give null, that image i maps to id first+i-1 (holders start at 0), and that repeated calls return the same cached pixmap at each ratio.